Our file readers and writers hold raw POSIX file descriptors directly. That ties the text I/O code to one platform's file API and leaves open-file handling and output replacement scattered. Line reading and block writing should go through a platform file abstraction, so the code can be ported and the file-handling rules stay in one place.

Today LinePieces keeps an int fd_ and pulls buffered chunks through Fill(), tracking size_, done_ and the [start_, used_) window. TextSink is built from an int fd and flushes its kBlock-sized block_ into it. Both bake descriptor semantics into the header, so whoever opens and closes the file is implicit. I'll replace the reader's descriptor with an owned std::unique_ptr to a platform::InputFile, so the file closes when LinePieces is destroyed. I'll hand TextSink a reference to a platform::FileReplacement, which the owner of the write is probably meant to commit once produce has run. Forward-declaring both classes in a platform namespace keeps the header light. I'm not wrapping the fd in a small RAII class here, because the aim is to move the platform calls out of this file altogether.

Fill() and Flush() have to be rewritten against the new interfaces. TextSink's constructor changes, and every caller that built one from a descriptor must now pass a replacement. LinePieces is probably non-copyable already, but unique_ptr makes that explicit. Tests should confirm that the buffer boundary logic is unchanged. Reading a file whose lines cross chunk edges must give the same pieces, and a sink that writes more than kBlock must produce identical output once the file is replaced.